Saving a document with archiving turned on fails outright when the previous version cannot be copied into the archive folder, for example because a file sits where that folder should be. The document is then not saved at all. The save should still go through, and the user should get a warning that the archive copy was not made, both in the document's messages and in the activity log.

Right now, in CXmlDocument::Save with bArchive set, a failed QFile::copy of the existing target to the next archive name adds an "Error archiving %s to %s" message and returns FALSE before any writing happens. So one stray file in the way of the archive folder blocks every save. The archive copy is only a convenience, and the real write has its own protection against losing the old file. A failed copy should therefore not cost the user their edits. I change the message to "Warning - %s could not be archived to %s" and let control fall through to the normal write. Because a warning in the message list alone is easy to miss, I also pass that last entry of m_astrMessages to CActivityLog::Log at LOG_WARNING, which needs the ActivityLog include.

The existing test expects the save to fail and the old contents to remain. It becomes a test that the save succeeds and the file holds version 2. It should also check that the exact warning text, naming the expected archive path, is the last message, and that a captured log line of type LOG_WARNING carries the same text.